The test helper that writes audio through FFmpeg's encoders can only produce constant 128 kbit/s files. It also refuses any encoder whose first sample format is not planar float. That makes it useless for the length tests I need. Those tests cover variable bit-rate MP3 with and without a Xing header, chained Ogg Vorbis, and Opus. libmp3lame and libopus probably take interleaved float, and the header behaviour is a muxer setting. I want the helper to write these variants, so the decoders can be checked to report lengths that cover the whole file.

Right now WriteEncodedFile takes a muxer name and an encoder name and nothing else. It sets the context's sample_fmt to the encoder's first listed format, or to planar float if the encoder lists none. It fixes bit_rate at 128000 and writes the header with no options. After opening, it checks that the format is AV_SAMPLE_FMT_FLTP, because the fill loop writes each channel into frame->data[c]. That suited wmav2 and aac. The new length tests need more knobs: a VBR quality, muxer options such as write_xing=0, and encoders whose float format may be interleaved.

I don't want to keep adding positional char pointers and ints. So the parameters go into a struct, TEncoding, with Muxer, Encoder, VbrQuality defaulting to -1, and MuxerOptions defaulting to an empty string. Existing callers then become {c.Muxer, c.Encoder} with aggregate initialisation. The new test rows can state only what they need, for example {"ogg", "libopus"}. The declaration in the header changes with the signature. The one existing caller, StreamInformationOfEachFormat, has to be updated.

For the sample format, I stop taking sample_fmts[0] and instead search the list for FLTP or FLT, whichever comes first. The writer only produces float, so any other format is an error, and the search throws if it finds neither. If sample_fmts is null, the loop ends at once and also throws. That differs from the old fallback, but an encoder that lists no formats is unlikely among the ones we use. The post-open FLTP check goes away. The fill loop instead asks av_sample_fmt_is_planar. For planar data it writes into data[c] at index i. For interleaved data it writes into data[0] at i * Channels + c. The frame buffer comes from av_frame_get_buffer using the context's format, so the interleaved case gets one buffer that is large enough.

For VBR, a VbrQuality of zero or more sets AV_CODEC_FLAG_QSCALE and global_quality = quality * FF_QP2LAMBDA. This is how libmp3lame and libvorbis take a quality value. Otherwise bit_rate stays at 128000. The Opus case keeps the constant bit rate, which libopus accepts.

Muxer options are parsed with av_dict_parse_string, using "=" between key and value and ":" between pairs, and are passed to avformat_write_header. An empty string produces an empty dictionary. I free the dictionary before checking the header's result so an error doesn't leak it. I don't inspect leftover unconsumed options. A misspelt option would go silently unused, and the test's tolerance would be what catches that.

The test that depends on this, LengthsCoverTheWholeFile, covers four files: VBR MP3 without Xing (tolerance 80 ms, since delay and padding remain), VBR MP3 with Xing (1 ms), libvorbis at quality 4 with the file repeated twice to form a chain (10 ms), and Opus at 48 kHz (10 ms). For each, it checks the reported duration. It also decodes to the end and checks that the frame count equals LengthInFrames. Writing the files at all exercises the interleaved path and the VBR and option paths, and the expectations pin down the decoder-side length counting.